The MP3 stream-info fuzz check models the file reader as taking the first sync found in the search window and reading the bitrate from that frame. The file reader is changing so that it only accepts a sync when a second frame header follows where the first frame ends. The in-memory reference must apply the same rule, or the fuzzer reports false mismatches. A stray sync byte pair inside tag or junk data should be skipped, not treated as the stream's first frame.

Right now bitrateInMemory calls findMp3Frame on the first kMp3SearchBytes of the input and takes whatever comes back. It then passes the kMp3FrameBytes slice at that offset to bitrateFromFrame. bitrateOfFile is meant to agree with it. The reader is moving to a stricter rule: a candidate counts only if its header gives a nonzero frame length and either the bytes at offset plus length start another sync or fewer than two bytes remain there. So the reference needs the same rule, or the agreement check fires on inputs where the first sync is spurious.

My plan is to loop over the candidates with findMp3Frame(head, p + 1), which probably takes a start offset, and accept the first one that passes a small predicate. That predicate needs four bytes at p to build the big-endian header. It calls mp3FrameLength and rejects a length of 0. Then it looks at p + length. If fewer than two bytes remain there, I accept the candidate, because a truncated input should not lose its only frame. Otherwise isSync has to hold at that offset. Only the sync position must fall inside the head. The follow-up check reads the full bytes, since the next header can lie past the search window, and the reader presumably reads that far too; I still need to confirm this in bitrateOfFile's pread logic. I prefer this to searching once and checking once, because the reader keeps scanning rather than giving up, and I want the reference to mirror that.

Edge cases: fewer than four bytes at p (reject), an invalid header (length 0), the next offset running past the end, and several fake syncs before a real one. The header comment also needs updating to describe the rule. checkFrameSearch stays as it is. A test should pin down three cases: a fake sync followed by a real two-frame sequence, a lone frame at the end of the data, and the case where no sync qualifies, which returns 0.